When the disk fills up, the server treats a failed write as fatal instead of as a temporary condition. It should answer 503 so clients retry, and resume storing once the operator frees space. A full disk shouldn't take the service down.

Today `Busy` masks the result code to its primary byte and counts only SQLITE_BUSY and SQLITE_LOCKED as retryable, which map to a 503. Any other failure, SQLITE_FULL included, probably goes to `Fail`, which is `[[noreturn]]`. A full disk is not a corruption or logic error, though. SQLite's failed commit rolls back and leaves the file as it was. So once the operator frees room, the same write can simply be stored again. That puts it in the same class as lock contention: something a retry may get past.

The smallest fix is to add SQLITE_FULL to the check in `Busy` and reword its comment to cover the new case. Because the primary byte is masked, extended codes are covered as well. I should confirm that the callers of `Busy` do not assume "busy" means only locking, for example by sleeping or spinning locally rather than returning 503. A test should make a write fail with SQLITE_FULL and check for a 503 with no crash. It should then free space and check that the write succeeds.